When the line drops, the application hears "socket disconnect." (30011) and may connect again straight away, from inside that callback. Today that reconnect can be treated as belonging to the connection that is still winding down. It can land shortly after the first connect, while the old connection is still ending. It should instead start a fresh connection and session. The same holds for the other end-of-connection reports: connect failed, ping no response and connect ack timeout. Reconnecting on loss is a normal pattern, and it must work reliably.

In CQxSocket, NotifyLineLost and NotifyConnectFailed call ReportConnect on the session record before ReleaseRecord. CheckPing and CheckConnack do the same: they report first, then RequestClose and ReleaseRecord. So the listener's OnStatus runs while the record is still attached and the loop has not yet been told to end. An application that calls Start from inside that callback can probably find the old connection looking alive. Its request may then be judged a duplicate of a connection to keep, especially within a couple of seconds of the first connect. It does not get a new session.

The fix is to reverse the order. Take the shared_ptr to the record first, close and release, and only then report through the saved pointer. I prefer this to teaching Start to tell a dying connection from a live one. Ending before reporting is a simple rule that holds at every place a connection ends. The saved shared_ptr keeps the record alive for the report, even after ReleaseRecord. The report still goes out if a record was present. Whether Start's keep-the-existing-connection logic needs any tweak still needs a look.

In the test file, the Listener needs a hook that runs after each status on the connection's thread. It must call the hook outside its mutex, so a Start made from the hook cannot deadlock against the listener's own lock. The test connects, sets the hook to call layer->Start with a second recorder on 30011, then has the peer close the session. It pins down several things: the second start completes with status 0, its data is "user-1" from a new session, the peer sees two session connections, and the layer ends up Connected. The hook is cleared once the second start completes, before the checks on its result.